When a declaration is recomputed batch by batch, every batch still waits at its end for the freeing of its persons, which can be hundreds of thousands of texts. The freeing starts on a side thread during the commit, but the batch does not return until that thread finishes, so the next batch cannot start meanwhile. Also, if the system refuses a new thread, the batch fails instead of just running slower. The freeing should overlap the next batch's work, at most one batch's leftovers should be pending at a time, and a lack of threads should never abort a recompute.

In `recomputeBatch`, `freed` holds the `std::async` future that runs `discard` on the moved-out persons. That future is destroyed when the function returns, and destroying a future from `std::launch::async` blocks until its task ends. So the comment's promise of "meanwhile the commit" only partly holds: the commit overlaps the freeing, but the caller still pays for whatever is left of it. The same `std::async(std::launch::async, ...)` call feeds `taken` from `model::takeStored`. It can throw `std::system_error` when no thread is available, and that error would escape the batch.

I want the pending freeing to outlive the call, so I'll park its future in a function-local static object. Each new drop first waits for the previous one, which keeps at most one batch of dead persons in flight and bounds memory. When the program ends, the static's destructor waits for the last one. A mutex guards it in case drops come from more than one thread. For thread creation I'll use one helper that tries `std::launch::async` and falls back to `std::launch::deferred` on `std::system_error`. `taken.get()` then just runs `takeStored` in place. A deferred freeing runs when the next drop waits on it, or it is simply destroyed along with its state. The helper copies its callable into `std::async`, so capturing the vector by value would copy every text. Wrapping the moved vector in a `shared_ptr` keeps that copy cheap. `discard` then has no callers and goes away.

Tests should pin down a few things. `recomputeBatch` should return without waiting for the persons to be freed. A second batch should wait for the first batch's freeing before handing over its own. When thread creation is made to fail, a batch should still commit and hold its computed results.